The background sync worker contacts the central server on every round, even when the outbox is empty and the last attempt went fine. After any failure, including a plain network or server problem, it closes and reopens the local store, which costs the register more than the attempt does. Stopping the service has to wait for a running push to finish, and an exception from a push ends the thread. Status reports cannot show that an attempt is running, when it began, when the centre was last reached, or any warning. A fleet that loses the centre also retries in lockstep. Each of these needs fixing.

Today `SyncWorker::Run` waits until `next_` and opens the store if it is not already open. It then calls `fleet.Push(settings_)` unconditionally and reads the status. Any non-success code closes the store, and the next wait is `NextAttemptDelay(failures, period_, cap_)`. So an idle register connects to PostgreSQL once per period forever. A register cut off from the centre reopens its store, key and all, after every failed round. Registers that fail together back off on identical schedules and come back together. `Stop` sets `stop_` and joins, so it can only end the wait and not a push that is in flight. The status carries the last outcome, the failure count and the next attempt delay, but nothing about the current attempt or the last successful contact.

I want to skip the connection when nothing is waiting: `status.waiting == 0`, `lastCode == 0`, no recorded failures, and a heartbeat not yet due. That means `ReadStatus` has to run before the push, not only after it. A heartbeat still reaches the centre now and then, so a dead link eventually shows. `nextHeartbeat_` starts equal to `next_` in `Start`, so the first round always connects. It moves forward only when a push succeeds, so a failure keeps every later round contacting. Period, cap and heartbeat go together into one timing value rather than a growing list of constructor arguments.

For closing, I keep the rule that a store connection in trouble is opened afresh, but I exempt the central codes: the range `kSyncConnectFailed` through `kSyncServerRefused` and the newer `kSyncTimedOut` through `kSyncBadRegister`. Those two ranges are contiguous today. The new codes are added as one block, and I still need to check that 172–175 really follow straight on from `kSyncConnectFailed`, the range's lower bound. This also leaves the store open on `kSyncStopped` and `kSyncAlreadyRunning`, which I think is right, because neither says anything about the store itself.

For stopping, I split `Stop` into `RequestStop` and the join. `RequestStop` sets a second flag, `stopping_`, and `settings_.stop` points at it so `FleetSync` can give up mid-attempt. It is probably an atomic, since the push thread reads it without holding the mutex. The push goes inside a try/catch that turns any escaping exception into `kExecutionFailed`. `FleetSync` is meant to report in codes, but the thread must not die silently. For visibility, I set `underWay`, `attemptSince` (UTC text from `gmtime_r`) and an attempt counter under the lock before pushing. After the round I clear `underWay`, count the round, and record `lastContact` on success. `Stop` also clears `underWay`. A warning from the fleet replaces the old one, and a successful contact with no warning clears it. A failed round with no warning keeps the previous one rather than wiping it. Jitter from a seeded `std::mt19937`-style engine is drawn in [0, 1) and passed to `NextAttemptDelay`, which has to take that argument.

Other places need to follow. `WorkerStatus` and `SyncStatus` gain the new fields, and the JSON output reports them. `SyncSettings` needs the `stop` pointer and the timeouts. `NextAttemptDelay` needs its jitter parameter. Every place that constructs `SyncWorker` has to pass the timing value.

Tests should pin down the following. With an empty outbox and a clean last round, no push happens until the heartbeat is due, and the first round after `Start` does push. A central failure keeps the store open while a store failure closes it. `RequestStop` during a push returns promptly with the stop code. An exception from `Push` becomes `kExecutionFailed` and the worker keeps running. `underWay` is false after every round and after `Stop`. The warning survives a failed round and clears on a clean contact. Finally, the jitter keeps delays within the bounds that `NextAttemptDelay` defines.